The spread-grid page renderer reaches into global engine state to find everything it needs: the engine state, the print object, the data grid, the grid row count, and implicitly the drawing target for cell text. Its sibling grid renderers (flex, sheet, voucher) are being moved to take their page inputs explicitly, and the spread renderer should follow. That way the caller decides which state, print settings, grid and surface a page is drawn with. This makes the renderer consistent with the others, easier to reason about, and usable against something other than the single global engine instance.

Today SpreadGridPage builds itself from nothing. Its constructor hands engineState() to GridPage and takes print from s.printObject(). It creates its accessor with GridAccess::create(8, print.Datagrid, print.gridrows), and render() bounds the body band with s.GridRows. Text goes out through PrintCellText and PrintSpreadCellText, which presumably look up the draw target globally. RenderSpreadGrid() takes no arguments. So the page can only ever describe whatever the global engine currently holds.

The other grid renderers are moving to a PageContext. It carries the state, print, surface, and a grid description with the grid object, the row count and the fixed top rows. GridPage now accepts that context and keeps it as pc. So the fix here is the same threading. RenderSpreadGrid takes a const PageContext and passes it to an explicit SpreadGridPage constructor. GridPage is built from the context, and print comes from context.print. The accessor is created from pc.grid.grid, and print.gridrows is still used for the row source. The body band uses pc.grid.rows in place of s.GridRows, both for clamping pageRows and as the limit passed to drawBodyRows. The text primitives already take the context as their first argument in the other renderers, so every PrintCellText and PrintSpreadCellText call here gains pc. That covers the header text, body cell text, row numbers and the corner heading.

I could keep the constructor default-constructible and fetch a context from a global inside it. That would only hide the same dependency, and it would break consistency with FlexGridPage and SheetGridPage, which take the context explicitly. Passing it through RenderSpreadGrid also makes the caller responsible for the grid row count. That is the point: pc.grid.rows and s.GridRows must agree today, or page bounds shift.

Edge cases come from the row arithmetic. The spread grid's body rows start at 1 and are clamped to pc.grid.rows, not rows − 1 as in the flex renderer. I must keep that off-by-one convention exactly when swapping the source. Blank rows past the data are still decided by drawBodyRows against the same limit. The header-is-spanned font choice (FontTable 5 versus 3) and the centred alignment stay untouched.

Beyond this file, the header declaring RenderSpreadGrid needs the new signature and a forward declaration or include for PageContext. The dispatcher that calls it must build and pass the context, and I should check it does so for the spread grid type. A test should render a spread grid through a context whose grid row count differs from any global value. It should confirm that the last page stops at pc.grid.rows and pads blank rows only as before. It should also confirm that text lands on the context's surface rather than a global target.